The `insert_field` call picks the target group with a bare integer: 0 means every record's fields and 1 means the header record's. Other values compile and are only rejected at run time. Callers should name the group in a typed way, so call sites read clearly and wrong values cannot be passed.

Today `insert_field` takes `int which`. It returns BadParam unless the value is 0 or 1, and it branches on `which == 0` to choose between nfields and nareas. On that same test it decides whether to call `upd_tagstruct` and whether the change is an Insert or a Copy. Call sites pass a magic 0 or 1, and the pack tests here pass 1 for the header "Area" field and 0 for "More". I plan to use a scoped enum with Record and Header values next to `FieldDescr`. A documented constant would still let any int through, while an enum class makes an invalid group a compile error. Once that holds, the runtime range check can go.

Every caller has to be updated: these pack tests, the insert-field tests, the power-cut sweep, and the table-building tool. The check that a value of 2 is refused no longer makes sense, so I drop it. The tests should still show that the header group accepts only position 0 when there are no areas, and that the header record carries across a pack.